Error messages from exporting page pictures come out already filled in as English text. That includes the write-failure message and the "file exists" refusal. A translator cannot catch them, so users of a localised build see English. These errors should carry a stable message key plus their arguments, so the wording can be translated when it is shown.

Right now writeFailed builds "Cannot write the page picture \"%1\": %2." and fills it in with arg() before throwing. ExportPictureWriter::commit throws whatever fileExistsMessage returns for the first existing file. In both cases the exception holds a finished string, so a later translate step has no key to look up. The project is moving QuillError to take an untranslated key plus an argument list, as in Session, which now calls e.translated(*m_stitch). I'll do the same here. The path is passed with native separators as a plain argument. The reason from the OS or a file error string is wrapped with QuillError::translatable, because it may itself have a translation. The commit check now uses the literal key "File exists: %1" directly, matching the export refusal path, rather than going through fileExistsMessage. Whether that helper is still used anywhere needs a look. A test should throw each error, check that the key and arguments are kept separate, and check that the translated text puts the native path in %1.